When the log cannot be opened, a host only gets back a text such as "<component>: <reason>". To act on the failure it has to parse that text. Hosts, and the tests that drive them, need a stable reason they can compare without matching strings.

Today openLogFile fills a buffer with "<component>: <reason>", and an empty string means success. The reasons are format strings like kNotRegular, or a strerror text from the system, so nothing can be compared reliably. I'll give the header a LogProblem enum in its own LogProblem.h, with a text for each value. openLogFile gets an optional LogProblem out-parameter that defaults to nullptr, so existing callers still compile. Problem records the code in at, in system (through an errno mapping in which EEXIST means the file was created meanwhile) and in clear. The text is built from logProblemText, and OthersSymlink alone adds its uid. This replaces the nonliteral printf format.

The log code has to carry the code next to its double-buffered text, and streamFor's fdopen failure has to set SystemError. I'll export getLogProblemCode, which returns None before any attempt. The tests should check the code as well as the text for each refusal.